Some callers need only a site's post ids with their permalinks, or only its posts that have a page-builder type. Today the only way to get these is to load every full post for the site, article bodies included, which is wasteful on large sites. The goal is lightweight per-site lookups that return just those pairs, ordered by post id so results are deterministic.

Right now the repository offers get_posts_for_site, which pulls whole models::Post rows by ascending id, plus get_post_count and count_builder_posts_for_site. The latter counts posts that have a builder type or fewer than 20 words, so it cannot list which posts carry a builder type or what that type is. Code that needs only ids and permalinks, or the builder types, would have to read every post's full content. I want two narrow reads. get_post_permalinks selects just id and permalink into models::PostPermalink. That type probably needs declaring in the models header, which I still have to check. get_builder_types_for_site returns (id, builder_type) pairs for rows where builder_type IS NOT NULL, using std::pair so the header needs <utility>.

Both queries sort by id to match get_posts_for_site. That keeps results stable for callers and makes them easy to test. The NOT NULL filter matters because row.text on a NULL column would be wrong. Short posts with no builder type are deliberately left out, unlike in the count query. Tests should check ascending order, that other sites' posts are excluded, that a site with no posts gives an empty vector, and that posts without a builder type are absent.